The run progress panel's elapsed-time clock can show a value almost a full second behind the real run time. It ticks on a fixed one-second rhythm counted from when the run was shown, not from the run's own seconds. The panel can also be too narrow to show a useful line of script output. The clock should advance right after each full second of the run, the panel should fit roughly fifty characters of output, and the script runner tests should stay consistently formatted.

Today `RunProgressPanel` gives `m_elapsedTimer` a 1000 ms interval and starts it in `showRun`. `refreshElapsed` writes `elapsedTimeText(currentElapsedMs())` into the label. The timer's phase comes from when `showRun` ran, not from whole seconds of the run. Because the text is truncated to seconds, the label can sit on the old second for most of a second before it flips. I want to make the timer single-shot and `Qt::PreciseTimer`, and have `refreshElapsed` re-arm it for `1000 - ms % 1000` plus a few milliseconds. Each tick then lands just past a second boundary, and the small margin keeps it from firing a hair early and showing the same second again. Since `refreshElapsed` now starts the timer itself, and `showRun` already calls it, the separate `m_elapsedTimer.start()` in `showRun` goes away. Whether the timer keeps re-arming after `idle` hides the panel still needs a look. For width, I set the panel's minimum width to `averageCharWidth() * 52` from the output label's font metrics. That leaves room for about fifty characters plus a little slack.

In the test file nothing changes in behaviour. I am rewrapping three over-long statements to match the project's formatting: the `QVERIFY2` in `closedBrowserWindowStillShowsThePanel`, the concatenated script text in `panelShowsTheScriptItsTimeAndItsLatestOutput`, and the long-output row in `latestOutputLines_data`. The existing checks on panel visibility, activation requests and latest output lines must still hold. A test worth pinning down is that the elapsed label reads the new second shortly after each boundary rather than up to a second later.